Loading hotkeys loops from zero up to whatever the stored Count says. A damaged settings file with a huge Count, such as two billion, makes startup grind through billions of lookups. Loading should cost nothing extra whatever Count holds. It should still read only the Hotkey entries below Count, in index order, and a negative Count should load nothing.

Right now load_hotkeys reads Count from the Hotkeys section and runs i from 0 to Count. For each i it builds "Hotkey" plus i and calls ini_has_key, then ini_get_string capped at kHotkeyEntryMaxChars. The cost scales with Count, not with how many keys are actually there. Clamping Count would also cap legitimate lists at some arbitrary number. I'd rather walk the section once with ini_get_section and collect the matching keys into a std::map keyed by index, then parse them in map order. That keeps the records in index order and keeps the work proportional to the file.

Matching has to behave like the old exact lookup. The comparison is case-insensitive, which is probably how the ini lookup worked, and the test's "hotkey1" relies on it. The suffix must be all digits with no leading zero, so "Hotkey01" is not taken as Hotkey1. Overly long keys are skipped before stoll, and indices at or beyond Count are dropped. A negative Count then loads nothing. If a key repeats, the first one wins. The test should cover the huge Count, the lowercase key, the leading-zero key, ordering, a gap before index 7, and the negative Count.